Closing the main window while a message box, file dialog, wait dialog or a window's wait for the controller is still open can tear the window down under code that is still running its nested loop. The close should wait until every one of those has returned and then go on by itself, so the application never destroys a window that something is still using.

Today finish_close sets closing_ right away, stops the timer, drops the poll and proceeds with teardown. Any exec() that is still on the stack, for example from a Prompt box, the flash-save wait dialog, show_wait_dialog, or a wait_off_thread in a tool window, then returns into a destroyed window. close_requested_ already holds the close back while a sequence runs, but nothing tracks nested loops. I am counting every such loop with a scoped ModalLoop from modal_loops.h. Prompt's public methods become non-virtual wrappers that hold that guard around protected virtuals, so no implementation can skip the count. finish_close checks running(). If any loop is open, it sets close_deferred_ and returns. When ModalLoops emits all_returned, the close resumes, but only if it was deferred and closing_ is not yet set.

I expose close_waits_for_loops() so the buttons can stay disabled while the close is deferred. That wiring probably still needs a look elsewhere. The deferred close only resumes once the counter reaches zero. A test should open a counted loop, request a close and check that the window survives. It should then end the loop and check that the close finishes exactly once, with close_deferred_ cleared.